Some edge behaviour is not covered by tests. The grid drawing could paint a stray vertical line at the right edge past the last column. The shape picture lookup could return a picture for numbers outside the valid shape range. Both should be pinned down so that a regression shows up as a failing test instead of visible glitches.

The grid test checks a few background pixels, such as (0, middle), (right, bottom) and the border point at Twips::toPx(300). It also checks white line pixels at right - 1 on the row lines at 240 and 240 + 510 * 9. Nothing stops a vertical line being drawn on the `right` column itself. I'll walk `right` from just below the row line at Twips::toPx(240) down to, but not including, Twips::toPx(750), which is the next row line. Each pixel must be the 0x80 grey. Starting at +1 and stopping before 750 keeps row-line pixels out of the check, so only a stray column line past the last column can fail it.

For shapes, the drag test already treats 1 and 240 as valid and maps "0" and "241" to 0. ShapeIcons::image should follow the same bounds, giving a null image for 0 and for 241. One QVERIFY next to the nullptr drag case is enough there. In the same spirit, the depth field probably needs a check that a full box ignores typing at the start as well as over a selection.